The editor has no way to open the screen-capture window (frmReglage) or the "what's new" window (frmInfo). Users need both reachable from the editor. Capture must let them take several shots without the editor getting in the way, then bring the editor back.

The Fenetres interface lets the editor open its secondary windows, such as the background chooser, without depending on Qt widgets directly. Both the real implementation and the test doubles implement it. Adding the info window is simple: it is a modal dialog, so a plain MontrerInfo is enough. Capture is harder. The window hides itself each time it takes a shot, and hiding would end an exec(). So it has to be shown without exec(), which means the call returns before the window is closed. For that reason I pass a std::function callback that fires on closing, however the window is closed, instead of using a return value. I document that the editor hides itself and that Quitter shows it again.

Every implementer has to change: FenetresQt, FaussesFenetres, and ChoixFixe, which should simply call fermee. The tests should check that the callback always runs. They should also check that the editor reappears even when the window is closed by its frame, and that the app does not quit while no window is visible.